When the server runs out of file descriptors or buffers, accepting new connections fails, and callers cannot tell that failure apart from "nobody waiting". Under a burst of connections, a shallow listen queue also drops requests. The server should notice exhaustion, so it can back off instead of spinning, and should survive bursts.

Right now `TcpListener::Accept` returns an invalid socket both when nothing is pending and when accept fails, so the accept loop can't react. A caller can already use `SocketErrorWouldBlock()` to separate the idle case. What's missing is a way to spot resource exhaustion: EMFILE, ENFILE, ENOBUFS or ENOMEM. In that state the pending connection stays queued and the listener stays readable, so retrying at once fails the same way and burns CPU. I'll add `SocketErrorOutOfResources()`, built on errno the same way the would-block check is, rather than returning a richer result from Accept, which would ripple into every caller. I'll also expose `OpenDescriptorLimit()` from getrlimit's soft limit, falling back to a large constant when the call fails or the limit is infinite. That lets the server size its connection cap.

I'll raise the listen backlog from 16 to 128 and note in `WaitReadable` that entries without a socket are skipped. That lets callers drop the listener from a wait while paused. The accept loop still needs a look to actually use these helpers. For tests, I want the errno classification checked and Accept under exhaustion not spinning.